Drawing the gap to the next mutated position is a large part of a run's cost: every mutation evaluates an extended-precision logarithm of a uniform draw and divides it by ln(1 − pmut). I want that gap computed faster, but every gap must stay exactly the same as now, bit for bit, including the pause at gaps of 2^62 or more. The generator must still be read in the same order and amount, so seeds keep reproducing today's totals. I also want a way to see how often the full logarithm still has to be evaluated.

Today `advance_from` in `MutationPositions` handles pmut of 1 by taking no output and placing the event at `from`. Otherwise it takes two generator outputs through `uniform_open_closed`, forms U = (k + 1)·2^-64 exactly in long double, and computes `std::log(U) / log_keep_`. A quotient below `kLongestGap` (2^62) is truncated to a mutating gap. Anything at or above it becomes a non-mutating event 2^62 positions on. That is correct but pays a full x87 logarithm and a long-double divide for every mutation, and on runs with many mutations that is what I need to shrink.

The obvious shortcuts would change results. A double-precision log, or any sampler that consumes a different number of outputs, would move some gaps or shift the stream and break reproducibility against existing seeds. So I keep the input exactly as it is: 64 bits, high half first. I move the mapping from bits to a gap into a separate `GeometricGap` object, built once from `log_keep_`. It returns whether the event mutates and its length. Internally it can probably decide most gaps from cheap precomputed bounds and evaluate the literal logarithm only when a draw falls too close to an integer boundary or the 2^62 limit to be sure. I want that fallback counted and exposed, so I can check it stays rare. Splitting `uniform_open_closed` into `uniform_bits` and `open_closed_unit` lets the raw bits reach the new object while the exact U stays available for the slow path. The long-gap rule moves into the comment on `advance_from`, since the constant no longer lives in this class.

There are edge cases. `gap_` is constructed even when pmut is 0 or 1, with `log_keep_` equal to 0, so that construction must be harmless; it is never asked for a gap then, because those streams never reach the draw. k = 2^64 − 1 gives U = 1 and a gap of 0. Quotients just under and just over 2^62 must split exactly as the literal comparison does.

The reference test must no longer go through `MutationPositions`, or it would only compare the new code with itself. It gets its own position-by-position stream that evaluates `logl` literally, with the same 2^62 rule. Totals must match across all the cases, including a low-pmut case with long blocks, where gaps are long.